The command line accepts text options such as --houses or --name even when their bytes are not valid UTF-8. That text then reaches charts, descriptions and files. Such values should be refused with a usage error (exit code 2) that names the option. File-name options stay exempt, since a path can hold any bytes. A textlib input that is not a regular file, such as /dev/zero, should also be refused with an error that names it.

At present ParsedOptions stores every option value in values_ without checking its bytes. A malformed sequence such as a lone \377 or \320( passed to --houses or --name goes on into the chart or the interpretation. The interpretation would even start printing its "Описание" text. The project already has NextCodePoint in common/Utf8Text.h, which throws UserError on bad input. I can walk each value with it and turn that exception into a UsageError like "--houses: значение не в кодировке UTF-8", so the exit status is 2 like other command-line mistakes. Checking once at parse time covers every command at the same point. Checking in each consumer would miss some of them.

Paths are different. --out and --data can be any bytes on the file system, so I skip them. Other file-taking options probably need the same exemption and should get a look. The CLI tests should drive chart and interpret with bad bytes, check status 2 and the option-named message, and check that no description is printed. A textlib decipher test on /dev/zero should expect status 1 and an error that names the path.